The platform layer exports several Windows-compatible calls that nothing uses: SysAllocStringByteLen, SysReAllocStringLen, VariantCopy and Sleep. Each one is surface that has to stay correct and be maintained. The unused calls should be dropped so that the layer offers only what its callers need.

This header declares the BSTR and VARIANT helpers inside an extern "C" block. SysAllocStringByteLen just forwards to AllocateBlock. SysReAllocStringLen allocates a fresh string and frees the old one. VariantCopy deep-copies BSTRs and AddRefs VT_UNKNOWN and VT_DISPATCH values. Sleep, over in the clock code, wraps sched_yield and nanosleep, loops forever for INFINITE, and retries on EINTR. I believe no caller depends on any of these, but before deleting I still need a project-wide search to confirm that. Keeping them untested is worse than not having them, and Sleep's comment about manual clocks describes behaviour it actually delivered.

I delete the declarations and the definitions together so that no dangling prototype links against nothing. SysAllocStringLen, SysStringLen, SysFreeString, VariantInit and VariantClear stay, because the remaining code uses them. With Sleep gone, the clock file no longer needs <cerrno> or <sched.h>, and its header comment should list only GetTickCount and GetSystemTimeAsFileTime. Any tests that exercised the removed calls have to be dropped. The proof is a clean build and link, with the existing BSTR, VARIANT and clock tests still passing.